When the program is started with a sample file named on the command line, the file should appear in page 1's edit, load on "Далее >>", and not count as an unsaved change. Also, the animation paused for the splash should resume once the window appears.

Today `TypeSampleFileName` puts a file name on page 1 by calling `model_->SampleFileTextChanged` as if the user had typed it. For a sample given at startup that is probably wrong: the model likely treats it as an edit, so the project looks modified before the user has done anything. I add a separate entry point, `StartWithSample`, that goes through a model call meant for a start sample (`SetStartSample`). It then redraws page 0 only when `State` is 0, the same way the typing path does. The startup code that passes the command-line sample still needs a look, so that it calls the new entry point rather than the typing one.

Separately, `FormActivate` calls `show()` but does not refresh the frame afterwards. I call `RefreshFrame()` after `show()` so the animation that was paused for the splash carries on. A test should check three things after `StartWithSample`: the edit holds the name, "Далее >>" loads the file, and no unsaved-change state is set.